The full-path benchmark source is not laid out the way the formatter wants. The label expression wraps awkwardly, and the registration chain is one overlong line. It should match the formatter's style so that later edits to this file do not carry whitespace noise.

Right now BM_FullPath builds its label by concatenating the description, the optional " (Data Log page shown)" suffix and readsText(size), with the last piece wrapped onto its own line. The BENCHMARK registration puts Args({64, 0}), Args({4096, 0}), Args({4096, 1}) and Unit(benchmark::kMillisecond) all on one long line. The rest of the console code is being reworked to drop frames and sent requests that are no longer needed, and these benchmarks probably exercise that path. So I want this file formatted cleanly now, so that any real edit here later shows only logic.

I will join the label concatenation onto a single line. I will split the registration chain so each Args call and the Unit call sits on its own line. Nothing else changes: the three argument pairs, the millisecond unit, the label text and the SkipWithError check all stay as they are. No new test is needed. What matters is that the file still compiles, the same three benchmark instances are registered, and the labels they print read exactly as before.